When a copy of the program already holds the lock but does not answer, a new start must behave predictably. That copy may not have its socket up yet, its socket may accept the request and never reply, or it may be stopped. Today only the first case is checked, and the message does not say that the running copy failed to answer. The new start should end with exit code 0 and open no window. It should say plainly that the copy with the given process id did not answer, and it must leave that copy's lock and socket alone.

Today `petasMontri` returns a bool: either a running copy answered or it did not. The only test for a silent owner is `seruroDeMutaKopio`. In it the test process takes the lock itself and no one listens on the socket. It checks that the new start exits with 0, opens no window, and prints "Another copy of the program runs here (process " followed by the test's pid. That covers one way of being silent, and the bool cannot tell it apart from the others. "Nothing listens" and "something took my request and then said nothing" both come out as false. I don't know how the code below treats each case, so I need to check that path.

I want three outcomes instead of two. The running copy showed its window, nothing listens yet, or something took the request and stayed quiet past a fixed limit. In the header these become `Respondo` with `Montris`, `Neniu` and `Muta`, plus `RespondoLimo` set to 2000 ms. The message goes into `neRespondas(qint64 posedanto)`, so every silent case names the owner's pid and adds "but it did not answer". I prefer a bounded wait with an explicit mute result over retrying or reclaiming. The lock belongs to a live process, and a copy that is only slow or stopped may wake up. If the new start removed the socket name or broke the lock, the running copy would become unreachable once it resumed.

The test becomes data-driven as `mutaKopio`, with three rows. In "sen ingo" the test holds the lock and serves no socket, which is the old case. In "legas" the test holds the lock and also listens on `UnuKopio::ingo` for the profile directory. It counts connections and keeps whatever it reads, but never replies. That is the hung copy that accepts and then sits in a long wait. In "haltigita" a real first copy starts, says "preta", and is then frozen with SIGSTOP. Here the expected pid is that child's, not the test's own. A stopped process can still have connections queued by the kernel, so the new start probably sees an accepted connection that never gets an answer.

One pitfall is the "legas" row. The fake server lives in the test process, so a blocking wait for the second copy to finish would stop it from reading. I therefore poll the process state with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop running. It uses a generous 60000 ms bound, far above the answer limit. In "haltigita" I must send SIGCONT after the second copy ends, or the first copy stays frozen for the rest of the test.

After the second copy ends, every row checks the same things. It exited normally with code 0, printed no "fenestro", and printed the mute message with the right pid. `getLockInfo` must still report the owner's pid, so the lock was not taken over. In "legas" the fake server must have received "montru", which proves the request really went out. A fresh `QLocalSocket` to the same name must also still reach the test's server, shown by the connection count going up by one. That proves the new start did not remove or replace the socket.

For "haltigita" I also want to see recovery. Once resumed, the first copy should answer a third start itself. That start exits with 0, prints neither a "kesto " line nor "fenestro", and leaves the first copy running. This needs the `unukopio.h` include for the socket name and the `QLocalServer` and `QLocalSocket` headers. The source side of `petasMontri` and its callers still has to be written to match the header.